ScreenRecord's Type field is compared against bare integers (0 for RS-232, 1 for RS-485, 2 network, 3 relay, 4 USB disk) all over the code. Readers cannot tell which link a number means, and a wrong digit goes unnoticed. The link kind should be named wherever it is checked or set.

In the frame header builder, the address bytes hi and lo come from sAddr only when the screen is on RS-485, written as s.Type == 1. That test also requires SendMode not to be 1, or a non-zero force. The same kind of literal shows up in the COM-port lookup, in diagnose, in the send path, in form load and elsewhere. A wrong number there reads as plausible, so a mistake passes review. I am putting the mapping in one header with a named enumeration and two helpers, isLink and setLink, plus linkType for switches. I prefer that to comments or loose constants because the compiler then checks switch labels against the enum.

The stored value stays the same, so saved projects and behaviour do not change. Each call site must keep exactly its old meaning. Here that means RS-485 together with the unchanged SendMode/force test and the sAddr range check. A test should assert that each enumerator maps to the same stored value as before, and that the header sets hi to sAddr/256 only on RS-485 screens.